Ctrl+Home typed in the terminal reaches the guest as a plain Home key. The terminal sends the modified sequence, but the modifier is dropped. DOS programs that treat Ctrl+Home differently (for example, jumping to the top of a document) never see it. The key decoder should map modified Home to the Ctrl+Home BIOS key word.

The KeyDecoder test feeds "\x1b[1;5H", which is xterm's Ctrl+Home. It currently expects 0x4700, the same word as unmodified Home. The decoder probably parses the CSI parameters and ignores the modifier field ";5". The BIOS reports Ctrl+Home as scan code 77h with ASCII 0, so the correct word is 0x7700. I am correcting the expectation and fixing the decoder so that modifier 5 selects the Ctrl variant. I prefer this over listing literal sequences, because xterm encodes modifiers the same way for every cursor key.

Other keys need a look too: arrows, End, and PgUp/PgDn have Ctrl forms with their own BIOS scan codes. Modifier values without a Ctrl variant should probably still fall back to the plain key. The test should pin down that unmodified Home is unaffected. The neighbouring entries, F1 via \x1bOP and the PgUp/PgDn tilde forms, should keep their current words.